The "Indexelés" command rebuilds the index file of every table one after another, and the user sees nothing while it runs. On a large data set it looks as if the program has hung. The command should show a progress window that names each table file as it is indexed. Because stopping halfway would leave tables closed, the user must not be able to cancel it. When a table is damaged, the user should see a general failure message with the engine's own text below it, naming the file. The command must not report that indexing finished, and the program should keep running.

Right now `indexel` walks `indexOrder()` and calls `restoreIndex` for each table whose index file is missing. It reports nothing while it does this. `Indexeles` runs `mindzar`, `indtorol` and `indexel` inside its own try block. On any std::exception it calls `dialogs.error(e.what())` and returns true, so the program goes on. The existing test for this checks for exactly one error dialog containing "HLapb.dbf". That behaviour has two gaps. There is no progress at all, and the failure handling is local and unlike the rest of the program. The error shows only the raw engine text, with no general heading.

For progress I want to pass an `app::Progress&` into both `indexel` and `Indexeles`, not build a window inside the store layer. That keeps the store code free of Qt and lets the tests pass a silent or recording implementation. Inside `indexel` I open one progress scope titled "Indexelés". Its total is the number of tables in the order, and it is not cancellable, because cancelling would leave tables closed and `mindnyit` would never be reached. Each table gets one step, "A(z) <fileName> állomány indexelése", numbered from 0. The scope covers only the loop, so it closes before `mindnyit` and `finkodtolt`. Because it is a scope object, the progress is also ended when `restoreIndex` throws.

For failures I drop the try/catch in `Indexeles` and let the exception travel to a command guard set on the main window. That guard shows "Hiba a lefutásban!" with the engine text as detail. This requires `QtDialogs::error` to take an optional detail, shown as the box's informative text. It also requires `ConnectCommands` to install the guard and `RunProgram` to use an application that routes uncaught failures to a last guard. Catching in the command as well would mean two different ways of showing the same failure. With the throw, the "Az indexelés befejeződött!!" status line is skipped naturally, which is what I want. The command callback builds a `QtProgress` on the main window and passes it in.

The edge cases are a failure partway through and a failure at the last table. In the damaged-HLapb case every step has already been issued by the time the throw happens. HLAPB is last in the order, so all 13 steps are recorded. `ended` must still be 1, and PART stays closed because `mindnyit` never ran. The whole-run case also matters. With 13 tables indexed (PART has no index), the step texts must follow the order and keep the `.dbf` file names as the definitions spell them, such as Bnotorzs.dbf, Beteg.dbf and HLapb.dbf.

For the store tests I add a recording progress helper. The two-pass reindex test uses it on the first pass and checks the exact title list ("Indexelés"), a total of 13, no cancel, 13 steps with the first, second and last texts and indices, and a single end. The second pass and the deleted-index test use `app::SilentProgress`, because they only care that the call still works.

The failure test changes its meaning. It now expects `Indexeles` to throw, fails if nothing is thrown, and checks that the exception text names HLapb.dbf. It keeps the checks that the status text is not the finished message and that PART is closed, and adds the step count and the single end. The dialog side is covered separately: a UI test triggers the menu item against a damaged file and checks for the general error, the engine detail, and that the item stays enabled.